The program imports the common dialog library at startup only so that ChooseFileToOpen can show an Open File dialog, which most runs never do. That library should be loaded only when the dialog is actually requested, and choosing or cancelling a file must behave as it does now.

ChooseFileToOpen fills an OPENFILENAMEW structure with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_EXPLORER and OFN_NOCHANGEDIR and calls GetOpenFileNameW directly. Including commdlg.h and calling the function by name makes the executable import the common dialog DLL at load time. I plan to route the call through a helper in the platform layer that loads the library and resolves the entry point on first use, then forward the same structure. I prefer this to a linker delay-load switch because the helper does not depend on toolchain settings, and it lets a failed load come back as an ordinary false.

If loading fails, ChooseFileToOpen returns std::nullopt, which is the same result as a cancelled dialog. I should check that this is acceptable here and not silent for the user. The code still uses OPENFILENAMEW and the OFN_ flags, so the new header probably has to keep providing those declarations once commdlg.h goes. Other callers and the build's link inputs still need a look. A test should check that the import table no longer names the dialog library, that picking a file still returns its ANSI path, and that cancelling still gives nullopt.